Several lines in the render code and its tests run past the formatter's column limit, while some short statements are split across lines for no reason. The formatter's output and the checked-in code disagree. We want the files to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the MeshAlone test, the last assertions call kv_render::mesh::mesh_alone with an unknown state. That state is built inline as static_cast<StateId>(registry->next_state()) inside EXPECT_TRUE, which makes the line too long. I can let the formatter break it, but the result reads badly inside a macro. I would rather name the value: a local `unknown` holding the cast, then a short EXPECT_TRUE that passes it in. This keeps the intent clear, since the id one past the last state is "unknown". It also keeps the line in bounds without a wrapped macro argument. The test's behaviour stays the same: the unknown state and state 0 must both still yield no quads.

The other files need only whitespace changes. The mesh_alone declaration, lambdas, the benchmark counter, and the corner-light and emitter helpers get rewrapped or joined to fit the limit. Nothing changes semantically, so the existing tests are the check. They should still pass unchanged, and the formatter should report nothing left to change.